Two code paths store insemination records in the herd: `import` in this file, and the `record` path that takes value lines from a request. Each has its own copy of the rules for finding the cow by parlour number, requiring a date, rejecting a second service on the same day, and numbering the service. The two copies can drift apart. Both paths should follow one shared set of rules and keep their current skip messages.

Right now `import` handles one record at a time. It parses the parlour number with `toInt`, looks the cow up with `cowByParlour` and skips the record if the cow is missing or not present. It then checks for a valid date and walks the cow's inseminations looking for the same date. If all checks pass, it builds an `Insemination` with the sire and takes the record's ordinal when it is above 0, otherwise `ordinalFor(date)`. The `record` path repeats nearly the same logic, written as an else-if chain with `std::any_of`. That copy has no sire and always lets the herd number the service. I want to move this into the herd namespace as `recordInsemination`, taking the parlour text, date, sire and ordinal. It should return an outcome enum, and a `skipText` helper should map each outcome to the existing "skipped, ..." strings. Returning an outcome rather than a log line lets the two callers keep their different success wording, "imported" and "recorded".

The checks keep their current order: cow first, then date, then duplicate. In `record`, the line-length check still comes first and now continues early. Parsing the date stays with the callers, because `import` treats an unknown date field as invalid. A data-driven test should cover these cases:
- an ordinal that is given
- an ordinal of 0 or below
- a parlour number with leading whitespace
- a duplicate date
- a culled cow
- an unknown or non-numeric parlour
- a missing date

It should also check the stored sire, and that `skipText` is empty only for Recorded.